The command queue hard-codes three command slots: the slot array size, the `% 3` reduction in the slot accessors, and the "0..2" note on Queue. The detector model does the same with eight status codes. Code that compares sent commands with reported status needs both counts from one shared definition, so the queue, the model and the checker cannot drift apart.

Right now CommandQueue sizes slots_ as a three-element array. SlotPending and SlotWord reduce the code with `% 3`, and the Queue comment promises codes 0..2. The count of command codes lives only in those literals. The new command check keeps its per-run sent words in an array sized by the command code count, so it has to agree with the queue. I will use the shared word table's command::kCodes everywhere the queue says three and include that header. Keeping the modulo, not switching to a bounds check, preserves today's behaviour for an out-of-range code: it still wraps into a slot instead of faulting.

The implementation file also needs work. Queue indexes with `% 3`, and AnySlotPending tests slots 0, 1 and 2 by name. It should loop over slots_ so it follows whatever kCodes is. The caller that reads slot 0 should name the mode-word code and not the bare 0. The detector model's eight-entry arrays and its `& 7` masks move to status::kCodes with modulo in the same spirit, though `%` and `&` only match while that count is a power of two. A test should pin down that queuing code kCodes lands in slot 0, and that bCmdPending clears only once every slot has had its run.